Drawing texture-mapped spans where the texel u coordinate is the same in every row is slow, because each row redoes the per-pixel column and fraction arithmetic. Such spans should compute that work once and reuse it across rows, with output pixel-identical to sampleLinear.

Right now sampleRow takes rowU, rowV and dx for every row and, going by its signature, works out the columns each pixel reads on every call, filling the columns buffer before writing out. When u depends only on x (for example, axis-aligned or vertically uniform spans), the column set, the per-pixel column offsets and the 8-bit fractions are the same for every row. So I want to split the work. One step computes kMin, count and a per-pixel offset (column offset times 256 plus the fraction) once per span. The other step takes rowV, blends those columns vertically once for the row and then weighs them per pixel. I am keeping sampleRow rather than changing it, because general spans still need it.

The setup step has to report failure in two cases: positions outside what sampleRowAt can handle, and textures reduced so much that the per-row blend saves nothing. Callers then fall back to sampleRow. sampleRowAt requires |rowV| < 2^30 - 1. The call sites in the span rasterizer still need a look so they can use the new path. Tests should check that the results match sampleLinear bit for bit across edges, negative coordinates, extreme dx, and the wide flag, and that rowColumns returns false where it should.